A float sample file can hold finite values near the float limit, or absurd ones. Once voices sum them, or effects process them, a strip can hand the mix infinity, NaN or enormous numbers, and those reach the host. A strip should never pass such values on. A block that holds one should play as silence, and the strip should sound normally again once a sane file is loaded.

Right now the block helpers only transform buffers and gather a bus's peaks: scalePlain multiplies, and scale picks a wide path when one is available. Nothing checks a strip's rendered block before it is panned and mixed, so a huge value or a NaN from a strip flows straight into the bus. The synth side will add a per-strip ceiling and zero the strip's block when the check fails. For that it needs a check in this file that answers whether every left[k] and right[k] has magnitude at most the bound, and that answers false for NaN. That is why the scalar test is written as !(fabs(x) <= bound) rather than fabs(x) > bound.

I add withinBoundPlain and leave out a wide variant. A read-only check over one block costs little next to rendering that block. Under the SSE build flag I still take four floats at a time: I mask off the sign bit, use an ordered _mm_cmple_ps (false for NaN), AND the results together, and check the movemask at the end. The scalar loop then handles the remainder. withinBound checks left and then right. Tests should pin down these cases: a NaN or an infinity in the SSE body and in the tail, a value of exactly the bound passing, a value just over it failing, a negative value over the bound failing, and counts that are not multiples of four, including zero.